Blemish repair with donor texture currently blurs the entire photo to get its low band on every call, even when the blemishes cover only a few small patches. On large photos this costs a full-size buffer and a full blur each time, and repeated calls on the same image redo all of that work. I want the low band computed only where the texture step actually reads it, and reused across calls on the same image. The result at those pixels must match the full-image blur to within float rounding, and NaN or infinite input must still enter as 0.

Today velkMask allocates a width×height×3 float buffer and copies the source into it, turning non-finite values into 0. It then calls blurImage over the whole photo with kBandRadius. That cost is paid on every call, whatever the blemishes are. Yet the texture step only reads the low band inside each blemish's weight window and the eight donor patches around it. For a handful of small spots that is a tiny part of the image.

I can't simply blur a crop around each area. blurImage is a recursive filter, y = y*m + x*k, run along rows and then columns, so every value feeds everything after it in its row and column. What I can rely on is that the influence of distant pixels decays geometrically with m. If each piece is blurred from a copy that includes a margin wide enough for the recurrence to forget its starting point to 2^-32, the result inside matches the whole blur within float rounding. The distance follows from m, and m = 1 needs special care, because then the recurrence never forgets.

I considered blurring one padded crop per blemish area. Crops overlap, though, so the same pixels get blurred again and again, and nothing carries over to later calls. Square tiles of a fixed side, each tracked as valid or not, avoid repeated work within a call and across calls. The cache should hold only while the source pointer, size, channel count and radius stay the same, and release() gives callers a way to drop it when the image changes. When the requested boxes cover most of the image, tiling with margins costs more than a plain blur, so in that case I blur the whole copy on one thread with the same recurrences in the same order. That makes the result bit-for-bit the same as blurImage.

Edge cases need care. Boxes can touch the image borders, where there is no margin to take, only the real edge, and that must still match the full blur. Boxes can straddle tile borders. Boxes can be empty or partly outside the image and must be clipped. A NaN or infinity inside a tile's margin must enter as 0, or it would poison the tile. In velkMask, the old signature should keep working through an overload that builds a local TiledBlur. BlemishFill needs a way to report each blemish's texture area and to receive the low band pointer. The blur is only needed when textureMode is at least kTextureDonor.

For tests I want a photo that actually shows a margin that is too narrow. A mostly smooth gradient with some grain works, because values then vary across the image and a truncated recurrence leaves a visible error. The tests should do the following. Compare the tiled result with blurImage over boxes inside a tile, across tile borders and at each image border, with a tolerance of 1e-6 at radius 6. Check that a second call returns the same buffer, leaves earlier values bit-identical and adds the new box correctly. Check that a different source starts fresh. Check that a box covering nearly the whole image gives bit-identical output to the whole blur. Check that a NaN in the asked box and an infinity far from it give the same result as zeros there.

These tests reuse helpers already in the test file, such as randomValues and sameBits, so I'll check that they fit these sizes.